The download audit test that checks whole-file digests also pins down downloads that skip a range or begin mid-file and are later swept as "incomplete". The file digest tests also cover starting a digest from a file already kept on disk. Both behaviours are being withdrawn or reworked, so these tests now fix in place more than is promised. Trim them so they state only what is kept. A download served whole and in file order carries its digest. A download asked again in part is recorded as ok with no digest.

Today ADownloadServedWholeInFileOrderCarriesItsDigest opens three extra batches alongside the whole download: "again", "skipped" and "mid". It first expects two records. The second is "again", with kTransferOk and an empty digest, and the reason is given as a streamed message on the expectation. It then sweeps at Clock::now() plus kDownloadIdle and expects four records. It checks that the last two carry the reason "incomplete" and no digest. That second half is about idle sweeping of unfinished downloads, not about when a digest is attached.

I am cutting the test back to the whole download and the "again" batch. Only c is declared, and the record count stays at two with no sweep. The explanation "as many bytes served as the file has" moves from the assertion message into the comment above the request, so the intent still reads where the case is set up. I am not rewriting the skipped and mid-file cases around some new sweep rule inside this test. Mixing idle timeouts into a digest test is what makes it brittle. I still need to check whether incomplete sweeps are covered by another test, and add one there if they are meant to stay.

In the digest test file, the case that reads a kept file up to a given length goes, and so does the fs_memory include it alone needed. That case covers the read spanning more than one piece, a missing file, and a file shorter than the kept length. Whatever still calls DigestOfFile probably needs a look alongside this. The remaining test must hold that the whole download's digest equals DigestText of the whole file and that the "again" record's digest stays empty.